When a replay file is rewritten in place, the plugin list can keep showing the file's old details. A new score saved over a replay of the same size can still show the previous score. The same can happen with a bitmap whose dimensions change while its byte count stays the same. The list should notice that a file on disk has changed and read it again. Files that have not changed should still show what they showed before. Users re-list folders after replaying, and stale scores or dimensions are misleading.

My guess is that rows are reused for a path when the file looks unchanged. The evidence is the shift in PluginTab::AddFile: it now reads the file's times and size from its folder entry (ReadFileFacts via ReadFileStamp) before the bytes are read. Before, it opened the file for its times after reading the contents, and only when a time column was shown. If reuse depends on size alone, a rewrite that keeps the byte count would go unnoticed. I still need to check the caching code itself to confirm what it keys on. Judging freshness on write time plus size seems the right test: both are cheap to get from the folder entry, while hashing the contents would cost a full read every time.

The replay test needs to pin exactly the hard case. It writes three replays with scores 100, 101 and 102 and checks that each lists its score in cell 4. It then rewrites only the middle file with a new score and keeps the new one only if the file is the same size. Since the saved size can vary with the fields, it walks scores upward from 200 and fails if none below 300 keeps the size. The test then moves the write time forward by 2, because two writes within one timestamp tick would otherwise look identical. The expected listing after that is the two untouched scores plus the new one. That checks that unchanged neighbours are not disturbed, and that isSupported still answers non-zero for each path.

The bitmap test covers the same ground with a 3×2 and a 2×3 picture of equal size. A shared helper for moving a file's write time belongs in the win32 test support, and both test files need to include it. One edge case is a size query that fails: a low half of all ones is treated as size 0, so a row should not be matched on a bogus size.